The viewer can rotate and invert an image's display, but it cannot mirror the image itself left to right. Users who scan or receive flipped drawings have no way to fix them in place. A "Mirror Image" entry should be added to the View menu. It should flip the actual image data, mark the document as modified so it can be saved, and warn the user if the operation fails. If the picture on disk was changed by another program, the viewer should respect that before mirroring.

The view already has rotateLeft, rotateRight and setRotation. These only change a display state held in state_, and the view commands are registered through plug in addViewCommands. Mirroring is different: it rewrites pixel data through the engine. So the new member of CViewerView has to talk to the document and the engine, not just to the view state. I'll first return early when hasImage() is false. Then I'll call doc_->CheckExternalModification(true) so a file that another program changed is handled before we touch memory. The image handle's memory has to be loaded with grxUseImageMemory. If that fails, I warn and stop.

The awkward case is grxMirrorImage returning -8, which means memory ran out partway through. At that point some lines are mirrored and others aren't. Undoing by mirroring those lines again would need the same memory that just ran out, so that route is no good. Instead I clear the modified flag and call doc_->OnReload() to read the picture back from the file. Any other nonzero status just gets a warning. On success the document is set modified and the viewport repaints. I'll report the outcome as a bool so tests and callers can tell whether anything changed. Messages go through showMessage from user_prompt; the printing code can switch to the same helper for consistency.

Elsewhere, I need a "view.mirror" entry in the View menu list, a declaration in the header, and a test factory. The test should pin down that the document ends up modified after a good mirror, and that the result is false with no change when there is no image.